Under the thread sanitizer, this test suite reports data races that are not real. They appear only after the test helper has run an external program through QProcess to collect its output. From then on, the sanitizer flags that thread's later work as racy. The helper should still return the program's standard output and check that the program exits cleanly. It should do this without breaking the sanitizer's view of the test thread.

Today `run` builds a QProcess, starts the program, waits up to 60000 ms, expects exit code 0, and returns its standard output decoded from UTF-8. QProcess starts its child with clone() sharing the parent's memory, so the child's early calls go through the thread sanitizer's hooks using the parent thread's state. That state stays broken afterwards. The thread's later locks are no longer seen, and the sanitizer reports races that don't exist. Dropping the include of QProcess is part of moving off it.

I'll use popen and pclose instead, which the other test helpers already rely on. I build the command by putting each argument in single quotes. That works only while no argument contains a quote, so I should check that the callers pass only paths and fixed options. I read the pipe in blocks into a QByteArray and expect pclose to return 0, which covers both a failed wait and a nonzero exit. A null pipe gets an expectation and an empty result. The 60-second timeout goes away. A test should confirm the helper still returns the program's text, and that the sanitizer build stays quiet afterwards.